During the orderly shutdown a log record that finds the queue full waits for room, but each record waits on its own. With several stopping tasks and a reader that makes no room, these waits add up with no limit. That can hold the logging raster up past the logger's flush wait. A thread that ends, or a task deleted while it waits, must never be held up at all. Callers of `syslogx_waitForRoom` should also give a total for all records together. Separately, the "N log records dropped" line is queued ahead of the record that finds room. With one free slot, the line takes the slot and the real record is lost. The note should never cost a record its place.

Today `syslogx_waitForRoom(maxMs)` stores one per-record wait, and `sendTimeout` turns it into ticks for each send. Nothing limits the sum. During `rtpShutdown` every stopping component logs, each line can wait `kLogRoomWaitMs`, and tasks logging at the same time each wait their own full share. A stuck reader therefore delays the shutdown by roughly lines times 200 ms, which easily exceeds `kLoggerFlushWaitMs`. The fix I want is a shared budget: `syslogx_waitForRoom(maxMs, totalMs)`, where each call starts a new total. The shutdown passes a budget below the flush wait, and every existing call site gets the extra argument, including the `(0, 0)` reset after the reader stops.

Capping the per-record wait alone would not help, because the number of records is unknown. Measuring elapsed time after each wait also fails: three tasks that start waiting together would each see a full budget. So I reserve before waiting. A compare-exchange loop takes up to the per-record wait out of `gRoomBudgetMs` and returns 0 once the budget is spent, so concurrent reservations never sum past the total. After the send I give back what was not used, measured with a steady clock. I subtract one extra millisecond so the started millisecond is not refunded and the budget cannot creep upward. I compute ticks in 64 bits so that a very large per-record wait cannot overflow.

A thread that is ending must not wait at all: its folded-repeat notes are sent from its end, and nothing may hold that up. I skip the wait when `tExiting` or `taskDeletePending()` is set, so those records are dropped and counted. A task can also be deleted while blocked inside `msgQSend`, and the delete then arrives as an exception. Log calls are made from destructors, so the send goes in a try/catch: the record is dropped and the task ends at its next blocking call.

The dropped-records note currently goes out in `reportDropped` before the record. I move it after a record that found room, and send it only if there is room for it too, so it never displaces a record. The `!q` check there probably becomes redundant once the call happens only after a successful send, but I still need to check that. I also need to confirm that a note which does not fit keeps its count for later, and does not lose it.

The tests pin this down. The dropped-records test fills the queue past depth, then frees one slot at a time and logs after each. All three records must land as the last three entries, which means the note never took a slot. A further record with no room raises the count to 21. Later "room again" comes first, then the note, then "and more". One test sets a ten-minute per-record wait with a 300 ms total and runs three threads logging four lines each into a full queue. All twelve must be dropped promptly. Another test folds repeats in both a task and a plain thread, fills the queue, sets long waits with no reader, then deletes the task and ends the thread. Exactly two notes must be counted as dropped, with no hang. The existing shutdown test only needs the two-argument calls.

The header comments also need updating, both the one on `syslogx_droppedCount` about when the note appears and the one on `syslogx_waitForRoom` describing the total and who never waits.